The test for a missing simulator config file checks its status against a named constant, so it proves only that the code agrees with itself. Users match on the raw code -250002, so the test should pin that exact number, in both places.

The test BrokenFilesNameFileLineAndProblem points NIDAQMX_SIM_CONFIG at a file that no longer exists. It expects LoadedTask("Demo4ch").status to equal kConfigUnreadable, and it expects DAQmxGetErrorString for that same constant to mention the missing path. If the value behind kConfigUnreadable changes, both checks still pass, even though callers who check for -250002 would break. Comparing a constant with itself pins nothing.

I write the literal -250002 in both the status check and the error-string lookup. The test then fixes the code that callers actually see, and it checks that DAQmxGetErrorString resolves that number to the text that names the file. The ExtendedError substring check stays as it is. Any other use of kConfigUnreadable in the file needs a look before I decide whether the constant is still needed. The test should fail if the missing-file status ever stops being -250002.